The fast leave-one-out downdate only works for a point that has no copies. Any point that has to be left out together with others, such as its copies or a close neighbour, falls back to refitting from scratch. We want the quick path to also handle a group left out together, giving the same discrepancy and noise as a full refit without the whole group.

Today LooDowndate::Without(i) refuses when the point is not single. It removes only point i's rows from the normal matrix, solves for d from point i's residual, and computes the correction over every point but i. LeaveOneOut already passes per-point CopyOf and Copies and refits whenever Copies[i] isn't 1. The groups are moving to LeftOutTogether.h, per point a sorted list of the points left out with it. So I'm adding an overload, Without(i, with). It downdates the rows of every member. It sums every member's Aᵀe into g. It skips the members in Hausbrandt's correction. It still refuses if any member is not single. The old signature becomes Without(i, {i}).

The correction and residual-after code gets split into helpers so both paths share them. The binary_search needs `with` sorted, and I skip it when the group is just {i}. The test should compare leaving out i together with i+1 against FitArea on the set with both points erased, within the same agreement bound as the single case.